Two things about manifests get in the way today. A manifest cannot name a JSON schema for editors: a top-level "$schema" key is rejected as an unknown field. And when a manifest sets a language and also gives messages, each given message quietly replaces the language table's translation, even when it is just the English default copied in. The author should be warned about that, except for the product-specific caption, confirmation and closing texts. Separately, writing a manifest back to JSON should be able to leave out messages that still equal the English defaults, so the output shows only what differs.

Right now `Reader::Object` takes an initializer list of allowed keys at each call site: the top level, `ReadFile`, `ReadShortcut`, `ReadRegistryEntry` and `ReadSettings`. `ReadMessages` builds a sixteen-entry list by hand from `kMessageKeys`. The top-level list has no "$schema", so a manifest that points an editor at a schema fails at once with "unknown field". I want the allowed keys kept in one table that is reachable from outside this file. Something like a JSON schema or its tests can then probably list the same fields instead of keeping a second copy. The obvious alternative is to add "$schema" to the top-level initializer list, which fixes the symptom but leaves the key lists scattered. I will turn `Object` into a lookup by place name: "", "messages", "files[]", "shortcuts[]", "registry[]" and "settings". The messages entry is built from `kMessageKeys` and `kMessageCount`, so it cannot drift from the message table.

With that lookup, a place name missing from the table would leave the pointer null and be dereferenced. Every caller passes one of the listed names, so this holds as long as the two stay in step. A test that feeds each kind of object an unknown key would catch a typo. "$schema" has no place in the block, so I only check that it is a string. I report a failure with the same "must be a string, not …" wording and carry on reading the rest.

For the language warnings, the checker needs two facts that the parsed `Manifest` loses today. One is which language was chosen. `ParseManifest` keeps only its `codePage` in the manifest, so I also store `language->tag`. The other is which messages the author actually wrote. `ReadMessages` first fills `block.messages` from the defaults and the language table, so afterwards nothing shows whether a text came from the manifest. I pass it an array of `kMessageCount` flags and set a flag for each key found under "messages". This happens before conversion, so a key that is present but fails to convert still counts as given. The checker, in another file, compares each given message with the table's text converted to the code page. It warns when the text is the English default, which is true for any message. For other texts it warns only when the message is not the caption, the confirmation or the closing message, because those name the product.

`ManifestToJson` gets an options parameter. When default messages are not wanted, it skips any message equal to `kDefaultMessages[i]`. The comma logic can no longer rest on `i`. I switch to a separate `shown` counter so the first printed entry has no leading comma, and `shown` still chooses between the multi-line closing and an empty `{}`. The branch for a block with fewer than `kMessageCount` messages keeps working from the `block.messages.size()` comparison as before. One thing to note is that a message equal to the English default is omitted even if a language was set. Reading that output back would then give the table's text instead, so callers that round-trip a localized manifest probably want defaults kept. Every existing caller of `ManifestToJson` and the header declarations need updating for the new parameter.

Tests should cover several things. A "$schema" string is accepted and a number is rejected at "$schema". Unknown keys are still reported in every object. With "de", giving "yes" as "&Yes" warns about the English default, a "caption" of "Uninstall" warns the same way, and a translated "progressFiles" warns that it replaces the table's text. Product captions, a message equal to the table's text, and English messages without any language produce no "replaces" warning. For the JSON side, I want a manifest with some defaults written both ways, checking that commas are correct and that `{}` appears when every message is a default.